When a file is named with a leading period and no other extension, such as ".png", the export format is taken from it as if "png" were an extension. A leading period should mark a hidden name, not a format, matching how the save dialog treats its default extension.

Right now formatOfName finds the last slash and the last period in the whole path. It returns nothing early only when there is no period or the period comes before the slash. A period sitting right after the final slash, or at the very start of a bare name, therefore counts as an extension start. So ".png" or "dir/.png" resolves to PNG, although such a name is hidden and has no extension. The save dialog's default-extension logic already treats a leading period as part of a hidden name, so the two disagree.

I'll take the final name component with FileNameOf and look for the last period inside it, rejecting a period at index 0. Taking the name first also removes the separate slash comparison. I still need to check whether FileNameOf handles backslashes or trailing slashes differently from the old '/'-only check. Tests should pin down that ".png" and "a/.png" give no format, that ".hidden.png" and "x.png" still give PNG, and that "dir.png/file" gives none.